Across the codebase, errors of a given kind are raised by typing the kind name as a bare string at every throw site, e.g. Error("TypeError", …), Error("KeyError", …), Error("OverflowError", …). A typo in one of those strings silently produces a different kind, and callers that tell errors apart by kind would then miss it. The kind names should be fixed in one place, and each throw site in the descriptor and program-call code should raise its kind through that shared definition. The message texts must not change.

Today this file builds errors directly: require_object and text_value throw Error("TypeError", …), member throws Error("KeyError", …), and ProgramCall::size_response throws Error("TypeError", …) for a response-size that is neither a number nor a boolean, or a float one that exceeds the regular maximum, plus Error("OverflowError", …) for a positive big integer. Each kind is a string literal repeated in many files, and nothing checks that two spellings agree.

The shared error header now declares one factory per kind (type_error, key_error, overflow_error and the rest) beside the existing assertion_error and coded_error, and an error_kind namespace holds the names that more than one place raises or distinguishes. Other files, such as the submit-arguments helper, the test-call code and the configuration loader, move to these factories too, so I bring this file into line. I call the factories rather than writing Error(error_kind::kType, …) at each site. The shorter form keeps the kind out of the throw sites. It also matches how assertion_error and os_error are already used. Keeping the literal form with constants would still let someone pass the wrong constant, whereas a named function reads as the intent.

The conditions stay exactly as they are. The number-or-boolean check on response-size, the float comparison against max_response_size(), and the sign test on json_big_integer_text are untouched. Only the construction of the thrown object changes, so the kind strings and message texts must come out byte-for-byte the same. That includes the "must be a whole number of bytes, not " wording and the "is too large for a buffer" suffix. I also reflow the wrapped concatenations. The two-line member check becomes a single line, which is purely formatting.

A test should confirm that each site still yields the same kind and message. It should cover a non-object descriptor (TypeError), a missing key (KeyError), a non-string text value (TypeError), a float response-size above the maximum (TypeError with the compact number in the message), and a huge positive integer response-size (OverflowError). A negative big integer should still not throw at that point. The factory definitions in the error source file probably need a look to confirm they map to exactly these kind names.